While a karaoke song plays, the player reports each lyric event as it is sung, but the reports carry only the event's raw text. Whoever draws the lyrics window has to re-split lines on "/" and count characters itself to know which line a word is on and how much of that line to highlight. Each reported word should also say which line it belongs to and how many characters of that line are sung once it has played. This should hold for a bare "/" event, an empty event, and a word with a leading space.

Today the playback test drains `rig.sequencer.lyrics()`, looks each index up with `sheet.entryAt(at)`, and appends only `text`, expecting "one two/three four/five". That proves the order of events but says nothing about line placement. Any highlighting code would have to rebuild line breaks from the text, and it would get that wrong after a jump or for odd events. The sheet already parses the song at load time, so that is the natural place to record for each entry its `line` and a running `sungTo` count. The window then reads those two fields and counts nothing itself.

The counting rules need pinning down. A leading "/" starts a new line and is not counted, so "/five" is line 2 with `sungTo` 4. A leading space belongs to the word, so " two" brings line 0 to 7 and " four" brings line 1 to 10 after "three" at 5. A bare "/" opens line 1 at 0. An empty event keeps the previous count, 5, rather than resetting it or being dropped. I am splitting "/three" into "/", "three" and "" at the same tick so the test covers all three cases in one song.

The test will format each reported entry as text, "=", line, ":", sungTo, "," and compare the whole stream against a single expected string. That shows each value per event and also that nothing is merged or skipped. The parser and the `Entry` struct still need checking so these values are filled in when the song loads. The rest of the test, the stop and restart and then `jumpTo(1)`, probably stays as it is.